The command-line renderer can only produce flat pictures. It cannot start a new sky sphere, and it cannot write a sky's six cube faces the way Export Skybox does in the app. That rules out scripted or batch generation of skyboxes for games and OpenGL scenes. Users want these through command-line options, with the output file optional when only the faces are wanted.

Today CRenderOptions holds a size, the wrap flag, thread and work limits, and nothing about skies. So the renderer can neither begin a 2:1 panorama nor export faces. I'm adding bSkySphere, meaning nHeight rows and twice as many columns. I'm also adding strSkybox for the face folder, nFaceSize with 0 standing for half the sky's height, and a naming and a format for the faces, defaulting to ESkyboxNaming::Axes and "png". I reuse ESkyboxNaming from Skybox.h so the renderer names files exactly as the app's export does, rather than duplicating the enum.

Other places have to change with it:
- Parsing must reject --sky together with --size, --input or --wrap.
- ScaleScene must keep the width at twice the height.
- PreparePicture should build the recipe with CRecipe::ForNewSky.
- A replayed recipe must turn back into --sky.
- With no -o, the output checks and the write are skipped.

Tests should pin down the face defaults, the conflicts between options, and that a missing skybox folder gets created.